Today a run writes its results only as CSV. The time series and the optional states each go to a separate file, and the columns carry no units. Users want a single HDF5 output per run, chosen with --format hdf5. It should hold the time series, the states and the summary as named tables, each column with its unit. Consumers could then load one self-describing file instead of parsing several CSVs.

The state recorder holds a CsvWriter. It writes a header of column names from ColumnNames and one row per Record. The layout knows the freedom names, the deflection names and their terms, but not whether a freedom is a rotation, so no unit can be given. I am moving the recorder onto ResultTable, which can open either a CSV file or a table in an Hdf5File. The step recorder moves to it as well, so both share one path for rows, flushing and errors. I am not writing a separate HDF5 recorder beside the CSV one.

The layout gains freedomRotates, and ColumnUnits gives "s" for time, then rad or m, then rad/s or m/s per freedom, then "m" for each deflection. A layout whose freedomRotates is shorter than freedomNames should fall back to linear units rather than read past the end. OpenHdf5 writes into the table "states" of a file the caller owns. Flush is exposed so RunRecording can flush every table. Whoever builds StatesLayout still needs to fill in freedomRotates. Tests should pin down that the number and order of units match ColumnNames, including the short-vector case, and that CSV output is unchanged.